The test that checks each astronaut places its head in the first two steps does not isolate that behaviour. The astronaut loads as the focus vessel, so its cockpit loads, and loading the cockpit places the head too. The test should show placement by the steps alone.

Right now the test loads an orbit scenario named "EVA1" that holds only the astronaut, for both QUELT/ev1 and QUELT/ev2. The astronaut is therefore the focus, and its cockpit is loaded. Loading the cockpit also places the head. So the expectations that the eye sits at {0, 0.6, 0} until the first frame, and moves more than 0.01 after it, do not test what the test's name claims. The fix is to make something else the focus. I name the scenario "Stand" and put astro::stand() ahead of the astronaut, so the stand takes focus and the astronaut's cockpit never loads.

I pass the extra argument 5 to testkit::orbitShip. Probably it keeps the astronaut a few metres away from the stand, so the two do not overlap. I need to check what that parameter really does. I would rather change the scenario than stop cockpit loading in the code itself, because the cockpit behaviour is correct and only the test setup is at fault. A comment says the focus is not the astronaut on purpose.

With two vessels in the scene, positions come from a distant global frame. Any comparison across vessels should therefore be made in a vessel's local frame or within a coarse tolerance. This test reads only eye(), but the related manipulation tests need that care. The loop still restarts for each class.